The CustomerFrame header declares its ten read-only boxes under Japanese identifiers that copy the column names exactly, such as 顧客コード and 顧客売掛前回請求金額. That makes the class awkward to type, search and read beside the English-named CustomerAccount fields it shows. Give the boxes descriptive English member names and keep the column name beside each one, so readers can still map a box to its column.

Right now CustomerFrame's public QLineEdit pointers use the database column names as C++ identifiers, and the constructor passes that same string to frameBox as the object name. Two separate jobs are tied to one spelling. The object name has to stay the column name, because anything that finds the box by that name depends on it. The C++ member name has no such tie. I'm renaming the members to codeBox, nameBox, kanaNameBox, address1Box, address2Box, telephoneBox, postalCodeBox, lastInvoiceBox, paymentsBox and salesSinceClosingBox. These follow the CustomerAccount fields that showAccount copies from (code, name, kanaName and so on). The three amounts get names for what they mean: previous invoice, payments received, sales since closing. Each declaration keeps a trailing comment with its column name, and the amounts also keep their caption. I'm also rewording the class comment so it says plainly that the column is the object name and the buddy label is the caption.

The rename has to reach every use. That covers the constructor's frameBox calls, the setAccessibleName on the second address line, the grid placement and showAccount. Any other code that reaches these members directly, probably the closing screens, still needs a look. The frameBox strings and the label texts stay exactly as they are. A test should look up each box with findChild by its column object name and check that the value showAccount sets appears there, which pins the object names down independently of the member names.